Two parameterized compile-cache test fixtures each carry their own copy of the same setup: take the Fortran compiler from the test parameter, skip the test when that compiler is not installed, then run the base fixture's setup. The clones fixture and the debug-paths fixture repeat this logic word for word. I want one shared fixture that does this, so any future per-compiler test picks it up and a change to the skip rule lands in one place.

Right now CompileCacheClones and CompileCacheDebugPaths both derive from CompileCacheTest and ::testing::WithParamInterface<const char *>. Each overrides SetUp with the same body: it asks vrtest::CompilerMissing(GetParam()), calls GTEST_SKIP with that message if it is non-empty, sets fortran_ to the parameter, and then calls CompileCacheTest::SetUp. There is nothing wrong with what either does. The problem is the duplication, and a third compiler-parameterized suite would copy it again.

I'll rename the existing class to CompileCacheWithCompiler and keep its SetUp as it is, with a comment saying it is the cache fixture with the parameter's compiler and skips where that compiler is missing. CompileCacheClones then becomes an empty subclass, which keeps its name for the existing TEST_P cases and the INSTANTIATE_TEST_SUITE_P line. CompileCacheDebugPaths derives from the same base and loses its own SetUp, but keeps its protected helpers for the module, INCLUDE, header and C sources. I don't want the tests to use the base directly. With separate suite names, each instantiation and its test names stay as they are. The skip still happens before CompileCacheTest::SetUp, so missing compilers never reach the cache setup, same as today. The refactor adds no behavior, so no new test is needed. Both suites should still run, or be skipped, per compiler just as before.